The record count fields, `byteCount` in the request/reply record and `rowCount` in the replies, outcomes and test case tables, are moving to a representation that still converts to a plain integer but no longer works directly inside gtest's `EXPECT_EQ`, `ASSERT_GT` and similar macros, or in calls like `std::to_string`. As it stands, the transfer, batch, database-wire, export, SQL and CLI tests would stop compiling or would compare the wrong thing. The tests should keep asserting the same numeric values for these counts, with unchanged expectations, so the suite builds and still checks what the server reports.

In this transfer test file, the count on a `RequestRecord` is handed straight to gtest: `done.byteCount` after an upload, `reply.byteCount` after a download, and the counts for the if-changed download, the stalled upload and the two concurrent uploads. gtest's comparison macros take their operands by const reference and deduce the type from them. That is fine while `byteCount` is an ordinary integer member. It probably breaks once the field takes a form that only converts to an integer, for example a field that cannot bind to a reference or a wrapper type that gtest would try to compare and print as itself.

The least intrusive fix is a unary plus on each count where it enters an assertion. That yields a plain integer value, so the macro deduces an arithmetic type and compares numbers exactly as before, and the expected constants stay as they are. Other options would be a `static_cast` at every site, which is noisier, or changing gtest usage or the record type itself, which is out of scope for test code. Where the count is already used in an implicit-conversion context, such as `std::string file(reply.byteCount, '\0')`, it can probably stay as it is. Only the spots that bind or deduce need the plus. `status`, `columnCount` and `dataLength` are left alone.

The same treatment has to reach every test that touches these counts: the day and batch tests, including the table-driven case where both sides get it (`+done.byteCount, +c.byteCount`), the database-wire tests for `rowCount` and `byteCount`, the export tests (including `table.open` and the `int(...)` and `static_cast` wrappers), the SQL outcome checks around `std::to_string`, and the CLI test's `c.rowCount`. I still need to sweep the project for any other assertion on these fields.

No expectation changes. The tests should still pin down that a complete upload reports 0 remaining bytes, a download reports its full length, an unchanged if-changed download reports 0 and a changed one reports 10, and a stalled upload reports 8000 missing bytes while keeping the 12000-byte part.